In the reachability window, picking "Tensorial" only shows a message that the construction is not available yet, and nothing is built. Users of nets split into groups should get a tensorial reachability graph that they can browse, step through and analyse, the same way the classical graph works now.

Right now BuildGraph returns early with a "not available yet" message whenever m_tenzorial is checked. The build further down always calls m_engine.BuildClassical(). The engine now has BuildTensorial(), so I drop the early return and pick the build method from the radio button. A tensorial graph has no priority mode and keeps unsteady markings. The command-line tool rejects --priority and --remove-unsteady alongside --tensorial, but in the window the friendlier choice is to uncheck m_priority and m_removeUnsteady quietly. That has to happen before Settings() is copied into m_engine.Settings, and after clearResults, so the settings the engine sees are consistent.

When the net cannot be split into groups, I expect the tensorial build to report that itself and return false, and the existing failure path should handle it. Probably nothing else in the window needs to change, but that is worth checking. Tests should cover several things. On a two-group example the two checkboxes end up unchecked, the graph list fills, stepping and analysis work, and closing the window restores the initial marking. On nets with bad or missing groups, the engine's message appears and Save stays disabled.